The software device spends more time than it should on bookkeeping in every draw. Each draw looks up render and stage states by search, finds its call counter by comparing names, and re-reads every texel's alpha to decide how to blend, even when the texture has not changed. Fast quads also rebuild their per-pixel texel mapping each time. I want draws to get noticeably cheaper with exactly the same pixels out. A render or stage state number outside the device's known list should be refused with InvalidParams and read back as 0 instead of being kept.

Today the device keeps render states in a std::map keyed by RenderState and each stage's states in its own std::map. Every draw that asks for a blend mode, cull mode or texture op therefore does a tree search. The states form a small, dense set of numbers: RenderState runs up to ZWriteEnable and StageState up to TexCoordIndex. So I will replace the maps with a fixed array indexed by the number, a small StateTable template sized from the last key. A map also quietly accepts any key. With an array, an unknown number has to be caught, so the table gets a Holds check. The setters can then refuse with InvalidParams, and the getters can answer 0 for numbers outside the list. The constructor's defaults need to become plain assignments, because the brace initialisation of pairs no longer fits the new type.

Call counting looks the name up in mCalls with a transparent comparator, which is a string search on every call. The names are literals, so the same text pointer recurs. I will keep a small array of slots remembering a text pointer and the iterator to its counter. The text is still compared, so a reused or colliding pointer cannot count under the wrong name. Map iterators stay valid while other entries are inserted, so this is sound within one device. Copying a device would leave the copy's slots pointing into the original's map, however. I will delete the copy constructor and copy assignment rather than write a copy that rebuilds the slots; nothing should need to copy a device, and any place that does will probably show up at compile time.

The larger cost is the alpha test per texel. AllOpaque answers only for the whole texture. A texture with a transparent border or a soft edge falls back to looking at every texel. I will give Texture per-row alpha runs: maximal stretches that are all 0, all 255, or all in between. Each run is stored as its end column and its kind. A draw can then skip clear runs, copy solid ones, and blend only the partial ones. Rows are worked out lazily on first request and appended to one vector, with mRowStart giving each row's offset and kNoRuns marking rows not yet computed. Lock must clear both vectors, the same way it already resets mOpaque, or stale runs would survive an edit. The scan can step sixteen texels at a time through long runs using a helper from the row code.

The edge cases need care. mEnd is 16 bits, so rows wider than 65535 get no runs and return null. Classes other than 32-bit ARGB also return null, since palettes and 16-bit formats would need their own reading. Rows outside the texture return null too. Because computing a new row can grow mRuns, a returned pointer holds only until the next call. The comment has to say that, and callers must not keep two rows' pointers at once.

Several smaller pieces go with this. Put is folded into the span code, so its declaration goes. The snapshot gains mGreen16 so spans writing a 16-bit target know whether it is 565 or 555 without asking the format per pixel. Fast quads keep their texel column and row tables in mQuadCols and mQuadRows between draws instead of reallocating them.

Tests should pin down the refusal: setting RenderState(99) or StageState(99) returns InvalidParams and reads back 0. Known defaults such as ZWriteEnable being 1 and stage 1's TexCoordIndex being 1 must still read correctly after the switch to arrays. The runs are worth checking too: they cover the row exactly, mixed rows split at the right columns, and a lock followed by an edit produces fresh runs. Existing rendering and call-count tests must still pass unchanged.